Measuring a flat-held multi-part row today builds every part as its own object, about 3 KB each. This covers areas, lengths and containment, and also shapefile or GPX export. On a row of a million parts that is gigabytes of memory. These operations should work on the flat data and stay near the row's byte size.

Now the header of the flat-held object says that the measures and the conversions to other formats are among the things that ask for a part, so they make all part objects once. I am moving areas, lengths, containment tests and shapefile/GPX export onto the flat runs. That means a ContainsPoint override, helpers that sum per-part values over the flat runs in the same order the part objects would (outer ring first, then holes), and a VisitFlatRuns that lends the runs to exporters without building parts. It returns false when parts already exist, so the caller falls back to the part path. Boolean operations, drawing at a zoom beyond the device range, and editing still materialize parts.

In this file only the comment above kMaxStoredPartObjects changes. It has to list what stays cheap and what still builds part objects. Its value, 1 << 21, stays the same, because the worst case, materializing every part, is still reachable. Tests should check that flat and materialized rows give equal areas, lengths and containment, holes included. They should also check that export makes no part objects.